The Edit/Print button and the Results menu item open whatever report file sits in the working directory, even one that no Compute of this run wrote, such as a stale file left over because it could not be deleted at start. The user then sees old numbers presented as current results. Both should instead say "No results" until a Compute in this run has written the report. Also, the peak window's caption above the observed reflections should read "(theta)" or "(2theta)" so it matches the main window's angle switch.

Today, Edit/Print and Results1 only check that a regular file named torvan.out exists. If it does, they open it by its canonical absolute path. The existing test pins that down by dropping a file into the directory after start and expecting two reports for it. But a file that merely exists proves nothing about this run. It may have survived the start-up deletion. So the right question is whether a Compute of this run wrote it, and wrote it whole. Probably the cleanest way is to track that in the program rather than look at the file again. The write-failure case, where a half-written report must not stand in for the new result, points the same way. Checking modification times or sizes would be fragile.

I turn the old test around, under a name that states the rule. It keeps the same set-up: start, write "report" into torvan.out, click Color95Button13, trigger Results1. It then expects errors to be exactly {"No results", "No results"} and no report opened. The directory-named-like-the-report case stays as it is. The Compute test that does write a report still expects Edit/Print to open the canonical path, so the positive path stays covered.

The caption belongs in the existing theta/2-theta switch test. When the main window switches to theta, Form7's panel6_caption must read "Observed reflections (theta)". After switching back, it must read "Observed reflections (2theta)". This goes next to the Label20 and Label34 checks, so the caption probably has to be set wherever those labels are refreshed.